The test suites, benchmarks and the .zcf fuzzer all build the real main window directly and reach into its members: the Modified and Untitled flags, the menus and tool bar, the help panel, the COM port and its dialogs, the download action and the file and print dialog providers. Probably the main window exposes these only so outside code can reach them. I want a single test-facing way into the window. Every harness should use it instead of the production class, while the window itself behaves and measures exactly as it does now.

Today every harness constructs TAppForm itself. That covers the main-window tests, the dialog tests, the port-choice tests, the window-manager tests, the AppWithSim helper, the start-up timing child, the link benchmark and the fuzzer's static window. Each one then touches members directly: form.Modified, form.Untitled, form.MenuKonfiguration, form.ToolBar1 and form.ToolButton10, form.Help, form.Download, form.Werkseinstellung, form.ComPort1, form.WaehleComPortDlg.get(), form.ErgebnisDialog.get(), FileDialogProvider and PrintDialogProvider. So these all have to be reachable from outside the class. The probable need is to stop widening the production window's interface for the sake of tests.

The code suggests other options. I could add friend declarations for each test class, but that would put a growing list of test, benchmark and fuzzer names into a production header. I could add accessors to TAppForm, but that widens the public surface just as much. A separate probe type, declared in app/AppFormProbe.h, keeps that access in one place. Every harness then switches its include and its type, with no other edits to the test bodies. I can't yet say whether TAppForm then narrows its own member access; that is a separate step and needs a look.

The probe must not change behaviour. The start-up bench times the real window until it is shown, so the probe should add no work at construction. The tests rely on object names through findChild, on the exact caption "Zuvex 910k Konfigurator - Neu.zcf" with its trailing star after the first change, and on the no-device dialog at show. None of that may move. The fuzzer keeps one static window for its whole run, so the probe has to work as a function-local static just as TAppForm does.

Besides the call sites, the readConfiguration helper's parameter type changes. AppWithSim's form member is probably declared in its header as a pointer to TAppForm, so that declaration needs checking too. The new header has to be added to the test, bench and fuzz build targets. For tests, the existing suites are the check: they should pass unchanged against the probe. The startup-state test in particular pins that the caption, the Modified flag and the Untitled flag read exactly as before.